Shaped code can disagree with the program as written when an assignment copies its own target's owner whole, as in x.m = x or z[1] = z. Written out, the copy sees the member or item that the assignment creates; the shaped form can copy only the bare scalar. Nothing catches this, because there is no unshaped reference to compare against and no check that the shaping left consistent instructions. I want functions that can be loaded exactly as written, and shaped code that matches them. Member reads on variables and array items, and recursive assignments such as f = f(n - 1) + f(n - 2), should also cost less.

PrepareToRun always runs the full pipeline. ChooseOperations turns a value that an assign copies into a pushforcopy, and it leaves the target's member or item to the assign. At run time CopyForAssign copies only the scalar part when the value has no members or items yet. For x.m = x that is wrong. As written, pushref x gives x a storage before the value is pushed, and the handle later copied shares it, new member included. FoldItemContainers makes it worse for z[1] = z: it folds the container's pushref away, so nothing gives z a storage early. The root cause is that "has no maps" is tested on the value before the assign creates the target, when the question is whether the value shares a storage that the assign is about to grow.

The runtime half is that CopyForAssign should hand over a handle whenever the value has a storage. The loader half is that the owner's or container's push must stay when the copied value could be that owner. In FoldItemContainers I can test the instruction before the assignitem precisely with a SameVariable helper; the global-name comparison from FuseIncrements moves into that helper too. For the new member-owner folding, another name can share the storage, so I refuse to fold whenever the value is any of the forcopy forms. Folding is allowed only when the value comes from scalars.

To have something to check against, a plain load resolves labels, appends the end and changes no operation. CheckPrepared then asserts in builds with assertions that the code ends in end and that plain code kept its opcodes. It also asserts that each field (target, foldedPush, rightOperand, containerIsVariable, owner) appears only on operations that read it, and that shaped code keeps null instructions only when there are debug lines. I also write a field-by-field table at the top of the file, so the asserts and the interpreter have one description to follow.

FindConsumer counts the stack by hand for each opcode. I rewrite it to use lib::Info's popped and pushed counts. Which operand gets popped then decides the use, with the concat, pusharrayitemref, assign and pushmemberref cases kept in UseOfOperand. Anything that does more than work out values still ends the search. An assert checks that the count never goes negative.

There are two new passes, and their order matters. AssignLocalsPastCalls runs after ChooseOperations, whose assigns it must not take, and it is skipped with debug info because a debugger in a callee would see the local. It only applies to a local's pushref at a statement start, judged from the previous opcode. The run up to the assign may contain only pushes, calls, not and scalar operations other than concat, within the same 64-instruction reach as FindConsumer. FoldMemberOwners folds a pushref, or a pushref, key push and pusharrayitemref with a pushscalarof or constant key. It must run before ResolveLabels and FoldRightOperands, while the instruction just before the assign is still the chosen push. The interpreter needs a matching MemberOwner that reads the folded owner, container first and then key.

Tests should run x.m = x, z[1] = z and a copy through a second name both plain and shaped, and compare the results. They should also cover recursive Fibonacci, a[k].m and a[1].m reads and assigns, a global named in different case, and a function with debug lines keeping its pushref and its nulls. CheckPrepared should pass throughout.